In the record list window, finding a particular record means scrolling through the whole list by hand. Also, picking a log in the main window does not bring its records into view. Ctrl+F should open a find bar for text in the list. Choosing a log should select and show the first record at or after that log's file position.

Right now the record window lays out its grid once, in the constructor, and again in resizeEvent. In both places the grid fills everything below the 49-pixel top panel. There is no search and no way for anyone else to point the list at a file position. I'm adding a Ctrl+F shortcut that opens a finder bar working on the session's record rows and the grid. The bar takes room from the bottom of the list when it is visible, so I'm pulling the geometry into a LayoutList step. That step runs on resize and whenever the finder reports a visibility change, instead of overlaying the bar on top of the grid. I'm also exposing Finder() so other code can reach it.

For ShowRecordAt I scan the records for the first whose Position is at or after the given one. The records are in file order except for a late beacon placed after the record it came before, so a binary search can't be trusted. If nothing qualifies, the selection stays as it is. Grid rows are offset by one from record indices, probably for the header. The main window calls this when its log selection changes. Tests should cover an exact match, the late-beacon case, a position past the end, and the grid's height with the bar shown and hidden.